Committing the group settings dialog can't be undone today. The commit destroys excluded groups and element data files that no open library shows any more, so nothing is left to restore. Users want the whole commit recorded as a single undoable step while an edit log is recording.

Right now ReleaseUnshownElementDataFiles gathers the files that some group of an open library shows, then erases every other candidate from dataFiles_ with remove_if. The unique_ptrs die right there. An undo step can only restore what it still holds, so that destruction is the root of the problem. I'll split it in two. TakeUnshownElementDataFiles partitions dataFiles_ into kept and taken, keeps the survivors in their original order, and returns the taken files. ReleaseUnshownElementDataFiles just calls it and lets the result drop, so current callers behave as before.

Restoring needs more than appending the taken files. The swap has to rebuild the list in its old order, with files put back and new ones removed. So TakeElementDataFiles hands over the whole list, and AddElementDataFile rebuilds it. I'll also give TZQLCtrl a TakeGroup next to DeleteGroup, built the same way. Tests should cover three things: taken files are exactly the unshown candidates, kept files keep their order, and a release followed by an undo brings back the same file objects.